Dialogs open at hard-coded pixel sizes. When fonts, DPI or translated captions need more room, labels and fields get clipped, or the window runs past a small screen. Each dialog should keep its designed size as a starting point but always open large enough for its contents and still fit on the screen.

TFtrvaleodhl::FormCreate calls resize(360, 140) and nothing else. That fixes the window at a size picked for one font and screen setup. It ignores the layout's size hint, so larger system fonts or high DPI clip the controls. It also ignores the available screen area. The same pattern appears across many dialogs, such as TFnceny, TFskola, TFinternet, TFsvatky and TFzapla, so a shared helper is better than patching each call with ad hoc arithmetic.

I'll add a FitWindow(QWidget&, QSize) helper in platform/qt/fit.h and call it here with the existing QSize(360, 140), so the designed numbers stay in one visible place. The helper should take the larger of the designed size and the layout's sizeHint, then clamp the result to the available geometry of the widget's screen. A test should check three things: a window with a small hint keeps exactly its designed size, a larger hint grows it, and an oversize request is clamped to the screen.